The three builders for family-page controls (Box, Flag and List) each fill in the same fields of a FamilyControl by hand: kind, label, getter, setter, shift, and for two of them width and the enable test. That copy-paste makes it easy for one builder to drift from the others, for example by forgetting to set width or the enable test. I want one shared way to describe a control sitting on a run of bits in an option word. Every control the pages build must come out exactly as it does today.

Today Box sets kind to kBox, the label, get, set, shift and level. It leaves width and enabled at whatever a default FamilyControl holds. Flag sets the same core fields, with shift taken from its bit argument, a width of 1, and its enable test. List sets the same core fields plus width, entries, targetInherit and enabled. The part they share is "a control of this kind over width bits of a word, starting at shift, possibly gated by an enable test". That part is written out three times.

I'll add a small builder, Bits, that takes kind, label, get, set, shift, width and enabled and returns a filled control. A comment will say it covers width bits of the block's word from shift upward. Flag becomes a single call with width 1. List calls it and then adds its entries and targetInherit. Box is the delicate one, because it never set width or enabled. To keep its width unchanged I pass FamilyControl().width, the default-constructed value, rather than hard-coding a number I would have to guess. For enabled I pass nullptr. That matches the old Box only if the struct's default for enabled is null, which I expect but should check in the FamilyControl definition. Level stays as it was: Box still sets it after the shared call, and Flag and List still leave it at its default.

I'm not giving Bits default arguments or making it a constructor on FamilyControl. Each builder already names its own defaults, and an explicit width argument keeps Box honest about using the default. A test should pin down that each builder's output is field-for-field the same as before. That means kind, shift, width, enabled, entries, targetInherit and level. It matters most for Box, where width and enabled come from defaults. The existing family page tests exercising these controls should pass unchanged.